The mirror tool can keep what it removes or replaces for a number of days, but the app has no stored setting for how many days. Users need that count saved with the other settings and read back reliably. Bad or missing values should fall back to a sensible default, and oversized values should be capped.

Today this settings file only reads and writes raw values through SettingValue, plus a boolean reader. The mirror run now appends hold options from a day count, so I need a typed reader and writer for that count. I'm reusing SettingValue with "ler" and "escrever" under the new value name, so storage failures raise exactly as they already do. I parse with std::from_chars on the UTF-8 text rather than a locale-dependent conversion. That means "12x", " 5", negatives that fit in a long long, an empty string or nothing stored all give the default.

One edge case is a run of digits too long to fit in a long long. That is still a count of days, so when the whole text was consumed but the result is out of range, I return the maximum instead of the default. Parsed values above the maximum are capped the same way, and zero is valid and means keep nothing. The writer clamps to the range 0 to the maximum. Tests should pin down empty, garbage, trailing characters, negative, zero, exact max, above max, huge digit strings, and clamped writes.